The arena only tells the address sanitizer about its untouched room when the compiler announces ASan the way GCC does. Clang builds that report ASan another way get no poisoning, so overruns into free arena room go unnoticed. Both should be caught.

Today Poison and Unpoison call __asan_poison_memory_region and __asan_unpoison_memory_region only under #ifdef __SANITIZE_ADDRESS__, and the asan_interface.h include sits behind the same guard. GCC defines that macro with -fsanitize=address. Clang reports the sanitizer through __has_feature(address_sanitizer), and probably not every Clang version also defines the GCC macro. Where it does not, both functions compile to nothing. The arena's spare room and returned chunks then stay open to writes, and the sanitizer cannot catch a line written past its store.

I could repeat a two-way test at every use, but three sites need it. Instead I work out one project macro near the includes and have the include and both functions check it. The __has_feature test has to sit in its own nested #if under defined(__has_feature). A compiler without that builtin could fail to parse a combined expression. The new death test, which expects "use-after-poison" on writes past a chunk and after Give, is guarded only by __SANITIZE_ADDRESS__. That guard still needs a look so that the test also runs on Clang ASan builds.